Several flight test fixtures each spell out the same ground-power-to-running-engines setup: aligning both IRSs from POS INIT, then starting the engines and putting the generators on. The direct-to scenario's copy should come from the shared setup so the copies cannot drift apart.

Today `readyBeneathTheStart` builds its scenario text inline. After the runway and `kOnGroundPower`, it turns both IRS mode selectors right twice and runs 10. It then opens POS INIT with 6R, types `DIRECT_TO_START_ENTRY`, enters it with 4R and runs 150. Finally it expects irs1's nav to be valid, starts the engines, runs 5, switches both generators to 2 and runs 1. The same block appears almost word for word in the cruise-prediction, soak and arrival fixtures. There it differs in whether a reference airport is typed into 2L first, in the soak fixture's added irs2 validity expectation, and in the arrival fixture having no engine start. So I am moving it into the shared test helpers as an alignment builder with an optional reference airport, plus an engines-and-generators constant.

Here no reference airport is entered, so I call the builder with just the position entry. That relies on the airport parameter defaulting to null in its declaration, which I still need to check. The text after the alignment (RTE, XVEN and the rest) stays as it is. The tests that matter are that the direct-to tests behave exactly as before. The generated scenario must match the old one character for character, including the single irs1 validity expectation.